When the collector runs under a service manager, the manager learns nothing about it. It cannot tell when the log is locked and read, how the broker connection stands, or whether the loop is still turning. The collector should report readiness, a status line with its figures, and a liveness sign that a watchdog can use.

Today collect_request carries a collect_counts pointer that settle() copies into after every settled turn. That only happens when messages arrive and settle, so a quiet collector or one stuck retrying the broker reports nothing. The record count the log held at start also lives in the collector as a private known field, so a watcher cannot show the total. Polling a shared struct from another thread would also need locking. I am replacing the pointer with a watch callback plus a context, called on the collector's own thread from a turn() helper. pause() and the loops call turn(), so it runs at least every 100 ms even while idle, and it also checks stop_asked. known moves into collect_counts, and a broker state gets added: first try, connected, or away.

The caller in main needs a callback that formats a status line and reports ready only after the first broker try. That way ready means the log is read and the broker is either connected or being retried. It also sends watchdog pings. The Windows console stubs need the service manager functions. For tests, I want to check that watch is never called before open_log succeeds, that it keeps firing during pauses, and that the broker state moves correctly through connect, drop, and reconnect.